`removeAll` and `removeAllInPlace` each have their own copy of the step that cuts the longer needles out of the text and records whether any of them matched. The two copies have to stay identical, and it is easy to fix or change one and forget the other. I want one shared definition of that step used by both functions, with no change to their results. I also want a test for text made up only of needles, such as "<b></b><b>" with "<b>" and "</b>", which must come out empty.

Today both functions start a vector of `Piece` holding the whole text. They call `cutOut` once for each longer needle and OR the results into `cut`, written as `cutOut(...) || cut` so every needle is still cut even after an earlier one matched. `removeAll` then either returns the text unchanged, or only runs `removeChars` when nothing was cut, or it sums the piece sizes. `removeAllInPlace` calls `joinPieces` on the writable buffer and truncates when something was cut. The cutting loop is the same in both places. The only difference is whether the start pointer comes from `constData()` or `data()`.

I'll move the loop into a small helper. It takes a const `char16_t` pointer, a size and the longer needles, fills the pieces through an out-parameter and returns the `cut` flag. A const pointer serves both callers, because the in-place path already holds the writable `data` separately for `joinPieces`. Returning the flag lets each caller keep its own branch exactly as it is now. I'll keep the evaluation order so a short-circuit cannot skip `cutOut`. The helper's comment should say that the pieces can end up empty when the needles consume all of the text.

That empty case is what the new test should pin down. The input "<b></b><b>" with needles "<b>" and "</b>" leaves no pieces, `cut` is true, and the result must be an empty string, with a total of zero in `removeAll` and truncation to zero in place. The test table probably feeds both functions, so one new row covers both paths.